The platform widget wrappers have vague names. "Pointer" reads like a raw memory pointer rather than a widget's mouse cursor, and ListView, PushButton and Frame hide what they add over their Qt bases. Rename them so that readers of the window, feedback and test code can tell at a glance what each type is.

PointerFeedback holds a reference to the window's pointer. It forward-declares the class as Pointer, and its constructor takes a Pointer&. In C++ that name reads like a raw pointer, and it sits badly next to member names such as windowPointer_. The wrapper class itself keeps a code that tests can read and shows a Qt cursor for one widget. I am renaming it to MousePointer, along with its header and source. ListView, PushButton and Frame are being renamed alongside it. I am not adding a typedef or alias under the old names, because an alias would let the confusing name linger.

In this header the change is mechanical: the forward declaration, the constructor parameter and the member type. The behaviour does not change. Every other user of the type has to follow: the CountingWindow interface's windowPointer(), Form1's accessors, the feedback source's include, ResultSorting and the test includes. Any remaining ones still need a grep. The existing pointer-feedback tests should pass unchanged, and the build itself confirms the rename is complete.